The save-game tests cannot build or run on Windows. One of them fakes a full disk by replacing the POSIX `open` call and needs `<fcntl.h>`, so it assumes a Unix system-call layer. The same "a failed rewrite changes nothing" check is also hand-written separately for settings, titles and feuds. I want the save-game tests to build on every platform we ship, while keeping the guarantee that any failed rewrite leaves the game files as they were.

The test `ASettingsFailureInEitherRewriteLeavesBothFilesAsTheyWere` loops over the two temporary names, "saveslots.tmp" and "save1.tmp". For each, it installs an `open` hook with the `(const char*, int, mode_t)` signature that sets `ENOSPC` and returns -1. It then expects `applySettings` to throw `GameFileError` and compares `world.files()` before and after. It also uses `FailingRewrites` to make `applyTitles` and `applyFeuds` throw with nothing changed. All of this depends on POSIX hook signatures and errno. On Windows the rewrite hooks take a file handle and report through an output count instead, so this test cannot compile there. Wrapping it in `#ifdef` would leave Windows with no failure coverage for these operations.

The trading, managers and report tests are dropping their own failure cases the same way. The trading and report comments point to a shared failure sweep, so I am deleting this test and treating each of these failures as a row of that sweep rather than porting it. I need to check that the sweep covers a failing open of either temporary file during `applySettings`, and a failing replace during titles and feuds. Each row should assert both a `GameFileError` and byte-identical files, including the case where the second of the two settings rewrites fails. Once the test is gone, `<fcntl.h>` is no longer used, so it goes too.